The cached lookup path for attribute names checks the class index against the class table on every call. That check costs more than it needs to on this hot path. I want the bounds test made cheaper while keeping exactly the same accept and reject behaviour, including for negative indices.

Right now the cached lookup path makes two comparisons. It tests classIndex >= 0, then compares the index against classes_.size(). For a vector of ClassNames, size() is computed from the begin and end pointers divided by the element size, so every cached lookup pays for that division. I'll keep a u32 classCount_ that mirrors the size. Casting classIndex to u32 makes any negative index wrap to a huge value, which fails the less-than check, so one unsigned compare covers both conditions.

The risk is the mirror falling out of sync. Every place that changes classes_ has to update it. That means the resize in FindKept, which should set it only when it grows the table, and Clear, which resets it to zero. I still need to check for any other mutation of classes_. Tests should confirm three things: a negative index skips the cache, an index equal to the count skips it, and after Clear no stale entry answers.